A prescription printout cannot be produced at all on a machine with no print queue. The program only says "Nie można zmienić drukarki lub podajnika!" and gives up. Users without a printer should be offered "Drukuj do pliku PDF" as the default choice, save the pages to a PDF file they name, and be asked whether it printed correctly only after the file exists. Any failure, including a cancelled file choice, an unwritable path or a refused job, should start with "Nie wydrukowano: " and say why, so the user knows nothing was printed. Nothing should be marked as printed in that case. On printers with unprintable margins, the information sheet should stay inside the printable area, and the preview should use the same layout.

Today, when the fake backend installs no queues, DrukowanieRecept::Drukuj returns false with the single message "Nie można zmienić drukarki lub podajnika!", never asks a question, and submits no job. The preview still gets an A4 page, but there is no way to get the pages out. A refused job is reported as "Nie udało się wysłać wydruku do drukarki [Biuro]!", which tells the user nothing about the reason. I want the no-printer case to become a normal print path and every failure to be explained the same way.

I'll add a "Drukuj do pliku PDF" entry to the backend's printer list. It goes after the real queues and becomes the program's default when there are none. Its defaults are A4 with no margins, and it accepts the usual paper sizes. Its job asks for a file name through an injectable chooser, DrukDoPliku::WybierzPlik, so tests can answer without a dialog. Putting this behind the printer list, rather than as a special branch in the prescription printing code, means the existing flow stays the same: choosing the printer and tray, submitting the job, then asking whether it printed. The line above the preview then simply reads "Drukarka: <B>Drukuj do pliku PDF". Qt's QPrintDialog can't list this entry alongside the real queues, so the printer setup dialog needs its own combo box and orientation choice as well.

The ordering matters. The confirmation question must come only after the file has been written, so the chooser should see zero questions asked so far. If the chooser returns an empty string, or a path inside a folder that doesn't exist, the job fails and no file is left behind. Drukuj then returns false, Wydrukowano stays false, no question is asked, and there is exactly one message starting with "Nie wydrukowano: ". I'll loop over both answers in one test so the cancel and unwritable cases stay in step. The refused-job text becomes "Nie wydrukowano: drukarka [Biuro] nie przyjęła zadania (odrzucone).", so that expectation changes too. The saved file should be readable only by its owner, and the next chooser should open in the folder last used, starting from Documents.

A second problem appears once the sheet is tested against a printer with 8 mm margins on every side. The information sheet probably ends up laid out on the full landscape A4 page rather than on the printable area, so its bottom text can fall into the strip the printer can't reach. I'll lay the sheet out on the printable area. The preview must use the same layout, so PlanPodgladu and PlanWydruku should give the same cRecWysokosc.

For the tests, the no-printer case should pin down several things. The printer line shows the file entry, Drukuj returns true, Wydrukowano is true, no messages appear, and exactly one question is asked. The file should start with "%PDF" and have one page for two prescriptions. The fake should record no jobs. The margins test reads the PDF from the fake's recorded job with Rendery::SlowaPdf and checks two things: the word "podpis" ends at or above 210 − 8 mm, and "Informacja" starts at or below 8 mm. The chooser must be reset to nullptr at the end of each test.

Beyond this file, the backend tests need to cover the list order, the defaults, the owner-only permissions and the remembered folder. The form test should print through the dialog service's file-name script and check the patient name, the staff name and both barcodes in the PDF. The DialogService tests move from QPrintDialog to the new dialog, both when it is accepted and when it is cancelled.